Each demo scene keeps its mesh data, counters and modes in loose namespace-level globals such as cell_points, cell_face_count, cell_mode, grid_points and wheel_spread. It also reads shared engine buffers and timeline values (projected_points, sort_scratch, angle_x, scene_time) as separate globals. It is hard to see which state belongs to which scene, and who writes it. Scene entry is also hard-coded in each run function: the start position, the fade setup and the end position are literals. The wanted outcome is that the cell scene behaves exactly as before, with its state grouped per scene and its timing driven by the show schedule.

Today the cell scene file defines cell_face_count (default 512), cell_mode, cell_points and cell_faces as free globals. It writes grid_points, grid_faces, grid_face_count and grid_point_count, which the wave file owns. It reads scene_time, scene_time2, angle_x/y/z and offset_x/y/z as plain names, and it draws through projected_points, sort_items and sort_scratch. run_cell_scene itself waits for 0x2200, sets fade_white = 1, fade_level = 255 and fade_rate = -6, and returns once the music position passes 0x237E. The cube scene does the same with its own literals (0x0C00, rate -5, end 0x0D7E). So the show schedule is scattered across the scene bodies.

The other scene files are already moving to grouped state: WaveState wave, CubeState cube and WheelsState wheels, each pulled in through engine/engine_state.h. The shared buffers become engine.* and the timeline values become timeline.*. The cell file has to follow, or it stops compiling once those globals go away. I'll define CellState cell with points, faces, face_count and mode. I'll route every grid access through wave.grid_*, every angle and time through timeline, and the projection and sort buffers through engine. I could leave cell's globals loose and only rename what other files removed, but that keeps the mixed style the refactor is meant to end. Grouping per scene also makes ownership visible: cell borrows wave's grid for its background plane, and wave.grid_points says so.

For scene entry I'll have run_cell_scene take a const ShowStep& and call enter_step(step) in place of the wait and fade lines, with step.end replacing 0x237E. The cube scene gets the same change, so the schedule lives in one table rather than in literals. What this leaves open is that the step for the cell scene must carry the same values: start 0x2200, a white fade from 255 at rate -6, and end 0x237E. enter_step also has to do exactly the wait-then-fade sequence. I still need to check enter_step and the show table, and the caller now has to pass the step.

Behaviour has to stay bit-identical, so I'll keep the order of the timeline writes exactly as it is. The plane tilts from the previous frame's scene_time2, then the angles are overwritten before build_cell_points, then scene_time and scene_time2 are updated. cell_gap still sets face_count to 544 when k ≥ 8, after the builders reset it to 512. Inside build_flat_grid a local named cell indexes faces. It now shadows the new global cell, but since it only indexes wave.grid_faces that is harmless. I'll keep it in mind in case a warning flags it. The initial value of 512 for face_count moves into the struct's default, which I need to confirm in the header. The same goes for mode defaulting to 0. The old grid defaults of 561 and 1024 likewise have to live in WaveState, although this scene overwrites the counts to 128 and 81 anyway.

Nothing else in the drawing changes. draw_cell still skips back-face culling and texture-maps from the untransformed cell.points with scale 2.0f. It still passes cell.mode to draw_textured_triangle, and mode still flips with bit 3 (pos & 8) of the music position.

A test should render the cell scene frames across the step's range and compare checksums against the pre-change output. It should cover both the split state (512 faces) and the joined state (544 faces), and both values of the mode flag. It should also confirm that the scene exits on the first position past step.end and that the fade starts at the same frame. A quick unit check that the cell step entry holds 0x2200, 0x237E and rate -6 would catch any slip in the table.